Key file paths that start with "~", such as "~/.ssh/id_ed25519", fail when authenticating and when computing fingerprints, because nothing expands the tilde. Users expect these paths to work as they do in OpenSSH, and the path should still be shown the way they wrote it.

ActorCore::run_key_file hands auth.path to read_regular_file_limited exactly as stored. A "~/..." path is therefore looked up as a relative path whose first component is a directory named "~", and the read fails. fingerprint_key_file has the same problem, because it passes key_path straight to ssh-keygen -lf. I want to keep the stored path as the user typed it, since it is also used in messages like the read_failed prefix. So I expand it only where the file is opened, not when the config is parsed. Expanding at parse time would change what gets shown and saved.

The home lookup already exists as a private home_directory in the XDG code. It takes HOME when it is absolute and otherwise falls back to getpwuid. I'll move that logic into a shared base/user_home unit. That unit exposes user_home_directory and an expand_user_home helper, and the XDG code then calls user_home_directory. Edge cases: a bare "~", "~/x", and paths that don't start with a tilde, which must pass through unchanged. "~user" forms should probably be left alone. When no home directory can be found, the path should probably come back unchanged so the read fails with an ordinary error. Tests should pin down each of these cases, with HOME set and with HOME unset.